When a download is checked before it is kept, the check only receives the body as bytes in memory. Checks that must open the file, such as whether a price file really opens, cannot work that way. The body should wait in the folder under another name while it is checked. The existing file should stay untouched until the check accepts the new body. Nothing extra should be left behind.

Today `DownloadUrlToFolder` gives the acceptance callback the downloaded `QByteArray` and the file name. That is enough for a test on the contents. It is probably not enough for checks that need a real file on disk, like opening a `.qdpf` as a database or verifying a package. So I am changing the callback to take the path of a staged copy plus the name. Holding the bytes and writing a temp file inside each caller would repeat the same staging logic everywhere, which is worse. The downloader writes the body beside the target, calls the check, and only then moves it into place. If the check refuses, it deletes the staged copy.

The test has to pin down three things. Inside the callback, the staged path already holds the new body ("not wanted"). At that same moment, the target "refused.txt" still reads "previous". After all the failure kinds (missing, error, empty, stalled, refused, choice), the folder holds exactly the six original files. I count hidden files too, because a staged copy might well use a dot name and would otherwise slip past the count.